When hexadecimal display is on, the receive box keeps as many lines as in text mode. Hex lines are always full length, about twice a typical text line, so the box slows down with a fast stream. In hex mode the box should keep fewer lines, so it costs about the same per batch as text mode.

Right now the receive box's line cap is kDisplayLines, 10000, whatever the display mode. Lines break at kDisplayLineLength, 96 characters, which is 32 bytes of hexadecimal. A hex stream has no newlines of its own, so every line it produces runs the full 96 characters. Text lines are usually about half that. At the same line count, hex mode therefore holds roughly twice the characters, and the text widget does more work on each batch it appends and trims. Rather than shorten lines, which would change the layout, I will cap hex mode at half as many lines. That keeps the character load about the same as text mode.

The natural place is setHexDisplay. It already switches text_ and calls showAll(), so it can also set receiveBox_->setMaximumBlockCount to the hex or text limit before the redraw. Setting the cap before showAll() means the rebuilt contents are trimmed under the new limit. I still need to check where the box first gets its block count. If the dialog can start in hex mode, that setup has to pick the hex limit too. A test should toggle hex on and off and check that the block count is 5000 in hex mode, 10000 in text mode, and that the oldest lines are the ones dropped.